The MovieClip script methods handle clip and frame arguments inconsistently with the interpreter. `gotoAndPlay("path:frame")` and `gotoAndStop("path:frame")` ignore the path part, so they never move the clip the path names. They also parse frames slightly differently from the GotoFrame2 action. `swapDepths` accepts only a clip object, not a target path string. MovieClip objects also lack the geometry methods other clips get. The goal is for these methods to match how the player resolves paths and frames, so that content which addresses other clips by string works.

Right now `Goto` calls a local `FrameOf`. That helper turns a string into a number with `StringToNumber` and falls back to `FindLabel` when the result is not finite. It never looks for a colon, so "path:frame" is treated as a label on self. The interpreter's `GotoFrame2` has its own copy of the same logic, and that copy does split on the last colon. Having two copies is why the two paths behave differently. I'll use the shared `SplitFramePath` and `FrameIndex` helpers that the other file now uses, and delete `FrameOf` here.

When there is a path, it has to be resolved from the clip the method was called on, not from whatever scope is running. I'll get `vm.FrameActivation(self.Object())`, build a `Scope` on it and call `ResolvePath`. If the resolved value has no timeline, I return before `Play` or `Stop`. Otherwise, after the goto I still call `Play` or `Stop` on that resolved timeline, so "path:5" plays or stops the named clip and leaves self alone. An unparseable frame still leaves the goto undone but applies play or stop, as before. I pass no bias here, since only GotoFrame2 carries one.

For `swapDepths`, I'll swap `vm.TimelineOf(other)` for `ClipArgument(vm, self, other)`. It resolves string targets relative to self and falls back to `TimelineOf` for anything else. A string naming no clip then gives null and reaches `DepthArgument`, which I need to check still treats a numeric string as a depth. I'll also call `InstallClipGeometry` on the MovieClip prototype; I still need to check it is declared where this file includes it. Tests should cover `gotoAndStop("_parent:3")` moving the parent and not self, a label after the colon, `swapDepths("sibling")`, and plain numeric and label gotos being unchanged.